The Lumora entry point no longer compiles against the reorganised libraries. The flavour config, colours, fonts, type registry and token store have moved out of the old `zentrel` namespace and the global scope into their own per-library namespaces. Startup must build again and keep the same order: flavour values, colours, style, direction, locale, fonts, token store registration, then the shared main.

Right now `lumora::main` sets the flavour instance and generates colours through unqualified names. It installs fonts and reaches the registry through `zentrel::`, and it names `ZentrelAuthenticationToken`, `onTokenChecked` and `onTokenRemoved` bare. Those names have moved. `FlavorsConfig`, `ColorsConfig`, `lumoraFlavorsConfig` and `installAppFonts` now live in `zentrel_widgets`. `TypeRegistry` lives in `zentrel_network`, the token type in `zentrel_authentication_token`, and the token callbacks in `orvanta::configs`. So every lookup here fails.

The tests answer the same move with broad `using namespace` blocks. In a production entry point I prefer fully qualified names. It is a short function, and qualifying avoids pulling several libraries' names into one scope, where they could clash. The call order has to stay exactly as it is, because the comment says the flavour values and colour set must exist before anything reads them.

`ColorsConfig::generate()` keeps its no-argument form here. The tests pass a registry explicitly, so I should probably check that the default overload still exists. The existing app-level test that drives main's sequence already pins down the behaviour: it starts at the splash screen, moves to the login screen once storage opens, and then moves to the main screen on sign-in.